When a dialog opens while a key is still held down, that key's auto-repeats fall into the key buffer and act in the new dialog. Examples are the Return that answered the previous screen, or a serve key held as a match ends. Today only Escape gets this treatment. So a Return held through play answers the game-over box at once, and the Return that closes a pop-up acts again in its owner. Any key held when a run starts, or when a nested run ends, should be ignored until it has been let go. A quick release-and-press between two passes counts as let go. Keys pressed since should act at once.

Right now the dialog loop keeps one flag, escapeStillHeld_. It is set when Escape is down as a run starts, and while it is set, Escape's auto-repeats don't close the dialog. Every other key goes straight through. A held Return or Space keeps repeating into the buffer, and the focused widget gets those repeats as MSG_CHAR and MSG_KEY messages. The symptom is a game-over box dismissed by the Return the player had been holding during play. The existing test, AnEscapeHeldFromBeforeTheDialogOpenedDoesNotCloseIt, only covers the Escape case.

The fix is to generalise that flag into a per-scancode set. At run start I record every key whose key[] entry is down, plus a count of held keys, so the common case of nothing held stays cheap. While a key is in the set, buffered keypresses for that scancode are dropped before they become messages. A key leaves the set once key[] shows it up. Polling key[] alone has a gap, though: the key can be released and pressed again between two passes, so key[] never shows it up and the key would be stuck as "held" forever. That is why I'm tying into the key latch. I snapshot its release counter per key at start, and if the counter has moved, the key counts as released even though key[] shows it down. Escape becomes just one entry in the set, so the old flag goes away.

Nested runs need care. When a pop-up or question closes on Return and control goes back to the owner's loop, that Return is still down. The owner must treat its own continuation like a fresh start. I'll keep a count of ended runs, and when the loop sees it has moved on, it re-notes which keys are held. Resetting only at the outermost start would miss this case.

Edge cases: a key pressed after the start must act immediately, even while another key is still marked held. Repeats of held keys must produce neither MSG_CHAR nor MSG_KEY. Once released, a key should act normally on its next press. While here, the loop's default mapping of the first joystick to arrows and Space gets a per-dialog switch, joystickKeys, so a screen that reads the pads itself can turn it off.

Tests pin these cases down. The first holds Enter and Space before the run, then checks that their repeats produce nothing and that 'a' does produce a char. It then releases Enter through key[], releases and re-presses Space purely through keylatch::onKey, and expects both to act afterwards. The second opens an inner LoopRun, holds Enter as it ends, and checks that the owner ignores Enter until key[] clears. Real-X match tests cover the game-over box timing.